The coloured status line on the game boards ("Click a circle to begin playing", "Thwonk!", whose turn it is) can be hard to read when its player or thwonk colour sits against the board's background. Status and play texts should stay readable in every colour they are shown in, on every board.

Right now every place that changes the status line's colour assigns `statusLine->foreColour` directly. In this board that happens in `WallBoard::newGame` with `claimTurn.colour()`. The cube, ring, triangle and house boards, `ClaimTurn::show` and `LineGame` do the same with blue, red, thwonk or a `LinePlay` red. Nothing along that path considers the text's surroundings, so a colour that suits a marker can make the caption unreadable. Patching each call site with its own contrast tweak would scatter the rule across sixteen places. Instead I'll route every colour change through one shell helper in a new grid_numbers header, which keeps the requested colour but can make it legible. `WallBoard::design` and `HouseBoard::design` also get a one-time pass that makes the boards' play texts readable. The other boards probably need that pass checked as well.

Captions and marker visibility must stay exactly as they are. Only the way the colour reaches the label changes. The `Player::None` colour used on a thwonk needs a look, because it has to be legible like the others. A test should start a new game on each board and check that the status line carries the mover's colour through the helper, in readable form, and that the captions are unchanged.